A report collector page can list reports, but it never gives them page files. A report added to a collector should get its own page file in the collector's list, and removing it should drop that file. The collector should also get a default page file, classic or ASP.NET, as other pages do.

Today ReportCollector keeps m_entries and can clear its filters, but nothing ties an entry's report to the collector's m_aspFiles. Adding or removing a report leaves the file list untouched, so generated collector pages would have no per-report file. I'll give the collector a virtual CreateDefaultAspFiles(mode) that makes one kind-0 file unless one exists, matching how ApplicationReport declares it. Adding and removing reports will go through AddReport and RemoveReportAt so the files stay in step. Per-report files will be looked up by owner page, not by index, because entries and files need not share order.

Edge cases: an entry with a null report is ignored, a report that already owns a file gets no second one, and a bad index to RemoveReportAt does nothing. Tests should check one kind-10 file per added report, deletion on removal, and that a duplicate report add does not create a second file.